The sources do not share one layout. Some trailing comments are padded into columns and others are not. Some lines run past the width the rest of the code keeps to, while other calls are wrapped early. Short switch cases take two lines in some places and one in others. I want one consistent format applied across the project, including the status tests, so that later changes show only real edits. Behaviour must not change.

Today the layout depends on who last touched each spot. In the status test, the `unreachable` and `trustCa` members of `StatusCase` pad their comments into a column. The "unreachable domain" row of the cases table is wrapped even though it fits on one line. The list of expected labels in the aligned-output test is broken in an unusual place. The other files show the same drift: column-aligned comments, one-statement `case` bodies split over two lines, and a few lines that run past the width used elsewhere. The width looks to be about 120 columns, but I should confirm it against whatever rules the project's formatter is set to use.

I would rather run the formatter over every affected file in one pass than fix spots by hand. Hand edits would drift again, and a single mechanical pass gives one noisy change instead of many small ones mixed into real work. The target style has one space before each trailing comment, fills lines up to the limit before wrapping, and puts short case labels on one line with their `return`.

The edits must stay whitespace only. String literals have to come through unchanged, especially the expected stderr texts such as "Cannot reach proxy.localhost:" and "answered 401" and the long header string in the curl test. Otherwise the assertions would start checking something different. No new test is needed. The existing suite should build and pass unchanged, and running the formatter in check mode afterwards should report nothing left to change.